The charge-test geometry used when deciding on a tackle (the scene description, the check and its margin) is declared in the ball-handling decision header. Low-level code and test support that only need the charge test must therefore pull in the whole decision layer. This is a layering problem. The charge geometry should be available from the skills layer so those users can depend on it alone.

Right now the ball-handling decision header declares ChargeScene, IsChargeGeometry and kChargeMargin next to decision-only things such as the HaveActions enum and kTackleReach. A stand-off test helper and a source file that sits beside the skill code include decision/handleball.h just to get the charge test. That makes them depend upward on the decision layer for a purely geometric check. The test has no decision logic in it. It asks whether the opponent can kick the ball, stands no farther from the tackler than the ball, lies ahead along the tackler-to-ball line within the two bodies' width, and faces within 90 degrees of that line. Every distance limit is widened by the margin, and an unknown body direction counts as facing along the line.

I'll move these declarations unchanged, with their comments, into a new skills/charge_geometry.h. The decision header will include it, so its own callers still compile. I won't just leave them in place and live with the include, because that keeps the dependency pointing the wrong way. kTackleReach stays in the decision header because it is about choosing to tackle. The two other files will switch their includes. The definition of IsChargeGeometry probably needs to move into a matching skills source and build entry, which still needs a look. Behaviour does not change, so the existing charge-geometry tests should pass as they are, now built against the new header.